The hidrelay driver only recognises the classic 16c0:05df relay boards. Cheap clone boards (0519:2018 and 5131:2007) are ignored even though users own them. These clones should be listed and switchable alongside classic boards. When a clone's node cannot be opened for lack of permission, `toggra list --all` should still list it, naming the path and telling the user to install the udev rule 70-toggra-hidrelay.rules.

Right now the `list --all` test in this file covers only a classic board behind a node it may not open, which it reports as "USB relay board USBRelay2, id unreadable: … no permission … fix:". Once clones are supported, a clone behind a locked node must take the same path. Because its id cannot be read, it gets listed by its hidraw path, and the fix has to name the udev rule, probably because the rule now needs to cover the clone vendor/product pairs too. I'm extending this test rather than writing a new one so it checks that a locked clone sits beside a locked classic board and a readable one without pushing either of them out of the list.

The emulator options now carry `vendor`, `productId` and `serial`. So I add a 0519:2018 board with product "HIDRelay" on hidraw4, port "4", with noPermission set, and plug it together with the other two. The assertion pins the whole line: "available", the path hidrelay:/dev/hidraw4, the product string, the EACCES wording, and "fix: install the udev rule 70-toggra-hidrelay.rules". The existing check that hidrelay:ABCDE:1 is listed stays.